The window tests reach straight into the program-wide question bank and quiz state. They read and reset `Vragenbank` directly, and each of them repeats the same menu-driven steps to set up a quiz. The program is moving away from that one global and toward a state object that is handed to `maakVensters`. These tests need to follow it: get the bank through the test helpers, and start a quiz through one shared routine. When the state's home moves again, only one place should need changing, and every test should keep checking exactly the behaviour it checks today.

Right now this test file treats `Vragenbank` as a global in its assertions. It compares `Gebruiker.Naam` and `Wachtwoord` after the name-and-password action. It checks `AantVragen(1)`, `CatNaam(1)` and single questions after the lesson is built in the editor. It reads the `Goed` and `Fout` columns after the quiz. It also wipes the bank with `TVragenbank{}` before reloading the saved file. The quiz itself gets set up by hand: the `Kwistelinginstellen1` action is triggered, category 0 is picked in `FKwistInstel`, the "Resultaat per opgave" radio is chosen, `BeginBtn` is clicked, and then the test checks that `FKwistelen` is visible.

The reason for the change is that the program's state is being pulled into one object that `kw::maakVensters` takes as an argument. The sibling test files already call `kw::maakVensters(kwtest::staat())`, reach the bank through `kwtest::bank()`, and reset `kwtest::instellingen()` and `kwtest::beurt()` where `kw::resetQuizstaat()` used to do it. Once that happens, a bare `Vragenbank` in this file would point at the wrong bank, or at nothing at all. So every use here has to go through the same accessor the windows now use.

I could keep a local `TVragenbank &` alias in the file, like the one `voegToe` has, and point it at `kwtest::bank()`. But many of the uses are one-off statements spread over several slots. Calling `kwtest::bank()` at each site is plainer and matches how the other files do it.

The reset before reloading needs some care. Assigning `TVragenbank{}` through the accessor has to replace the bank the windows actually hold. That only works if `kwtest::bank()` returns a reference into the shared state, which it probably does, since the other tests assign `Gebruiker` and `HuidigeCat` through it. The user then has to be set again on that same object before `MLaden` runs, as before.

For the quiz I want to call the shared `startKwis` helper instead of repeating the steps. It takes the category name and a set of radio choices, here `ResRadio` set to "Resultaat per opgave", and it returns the quiz window so the test can check that it is visible. The old code also checked that the settings window appeared and that the combo box showed the category. I should confirm that the helper still makes those checks, or at least fails loudly when the category is missing. Otherwise this test would cover less than it did. The later checks on `CatTxtEdit` and its ink direction stay where they are.

Other slots need the same treatment. `nederlandseLesBlijftWindows1252` sets `Gebruiker`, and `invoermethodeInElkTekstveld` fills a category with `categorie(...)`; both have to go through the accessor. The `using kw::Vragenbank;` declaration should go once nothing uses it any more. The tests still have to pin down the same results as before: the counts and names, the per-question `Goed` of {1, 0, 1} and `Fout` of {0, 1, 0}, and a round trip through save and load that leaves three questions.